The Win32 compatibility header covers enough to open a window and pump messages, but the code that runs on top of it does more than that. It moves and sizes its window, tracks activation and minimising, reads key state, installs a keyboard hook, sets and positions the cursor, and keeps the screen saver and monitor power-off away while it runs. None of this builds against the layer today. The layer should provide these calls, messages and constants with their usual Win32 names, values and meanings, so the existing code compiles and behaves unchanged.

Today the header declares the basic integer and pointer types, a set of handle types, a few class and window styles, and window messages only as far as the mouse button down and up messages. For the cursor it has only ShowCursor, and for screen metrics only GetSystemMetrics. Client code that handles double clicks, WM_ACTIVATE, WM_SIZE, setting changes or power broadcasts has no definitions to compile against. The same goes for code that queries or changes window placement, polls the keyboard, hooks it, or controls the cursor and screen saver.

I want to close that gap inside this header rather than wrap the call sites in conditionals. The point of the layer is that calling code keeps its Win32 shape. So I add the missing pieces under their Win32 names and values: SHORT, PVOID and an HHOOK handle; CS_DBLCLKS; the WS_EX_WINDOWEDGE and WS_EX_APPWINDOW extended styles; the double-click, WM_SETTINGCHANGE and WM_POWERBROADCAST messages; and the WA_*, SIZE_* and BROADCAST_QUERY_DENY values that those messages carry. The numeric values have to match Windows exactly, because client code may compare against literals or store them. WM_SETTINGCHANGE sits after WM_ACTIVATEAPP in the list even though its value is lower. That ordering is only cosmetic.

Some semantics are easy to get wrong, so I write them next to the declarations. SendNotifyMessageA calls the procedure directly for a window of the calling thread. For another thread's window it queues the message like PostMessageA and does not wait. GetAsyncKeyState and GetKeyState return SHORT so that "down" shows up as a negative result through bit 15. GetAsyncKeyState reports the process-wide state as the layer last saw it, not the live hardware state. GetKeyState's bit 0 carries the toggle for Caps Lock, Num Lock and similar keys. SetCursor returns the previous cursor, and a null cursor means none is drawn over our windows. The screen saver settings in SystemParametersInfoA map onto whether SDL keeps the screen saver away. That is probably the nearest thing available, and I say so in the comment.

For geometry I declare AdjustWindowRect, AdjustWindowRectEx, SetWindowPos, GetWindowRect, GetClientRect, ClientToScreen, IsIconic, the active-window getter and setter, and GetWindowLongA with the style indexes. HWND_TOP is the null handle, as on Windows. The SWP flags cover size, move, z-order, activation, show and hide. SPIF_SENDWININICHANGE is an alias of SPIF_SENDCHANGE, as code written against older headers expects. IDC_ARROW goes through MAKEINTRESOURCEA, so LoadCursorA must accept an integer resource pointer.

Declaring these is only half the job. Each function still needs an implementation in the layer's source files. UnregisterClassA, keybd_event, the hook trio (SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx) and the cursor calls all need backing code. I still need to check how the existing message dispatch can run WH_KEYBOARD hooks with HC_ACTION before a key reaches the window. I also need to check how keybd_event feeds into the same key-state table that GetAsyncKeyState reads.

Tests should check the constant values against their Win32 values. They should check that AdjustWindowRect grows a client rectangle for WS_OVERLAPPEDWINDOW and leaves it unchanged for a borderless style. They should check that GetAsyncKeyState turns negative after a synthesised key-down and back again after key-up, and that Caps Lock's toggle bit flips on each press. A hook should see keys and be able to pass them on with CallNextHookEx. SendNotifyMessageA should run synchronously on the same thread and not block across threads. SetCursor should return the prior cursor. Finally, a round trip that sets and then gets the screen saver setting should report back what was set.